When a profile restore moves several windows to their Spaces, each move reads its window on its own first. On a window system where every reading costs a round trip, this makes restoring many windows slow. The reads of the windows about to be moved should be batched together.

Today RestoreEngine::apply walks the planned outcomes once. For each PendingWindowRestore it checks cancellation, calls moveWindowToSpace inside failureOf, and collects the window into pending. Each move reads its window before acting, so a backend like the X11 one pays a round trip per window, one after another. The window system interface now has a readAhead hint and a ReadAheadScope wrapper, and the verifier's placement loop already uses them. The move phase should use them too.

So I split the loop. First I gather every pending window. Then, inside a ReadAheadScope, I hand all their window IDs to read, and only after that do I move each one. Cancellation is still checked before each move. The scope's destructor passes an empty list, which ends the read-ahead even if checkCancellation throws. It also ends before the WindowVerifier is built, and the verifier sets up its own scope.

Per the interface comment, asking for a change to a window ends the reading for that window, so a move never acts on stale data. An empty pending list just reads ahead nothing. A test should check that the IDs are read ahead together before the moves, and that the reading is ended afterwards.